The codec registry entries, such as the dictionary one, are built by small constexpr builder functions. Each builder zero-initialises a quorl_codec_ops_t and then assigns its fields one by one. That is verbose, and the table cannot be read at a glance. Each entry should be declared directly as a constant-initialised table, with the same contents as now.

Right now dict_entry() sits inside the anonymous namespace. It starts from quorl_codec_ops_t o{}, sets codec, name, lossless, row_bytes, decode, whole_sum, whole_extreme, moments_closed and summary_closed, and returns o. The exported quorl_codec_entry_dictionary is then constinit-initialised from that call. Every codec file repeats this pattern. I want each entry written as designated initialisers directly on the extern constinit definition, outside the anonymous namespace. The dictionary entry and the linear and Chebyshev entries all get this form.

Designated initialisers leave the unnamed fields zero, as o{} did, even without default member initialisers, though the struct gets them. These are 0, false or nullptr for every field, including the function pointers. They also keep the aggregate usable in constant initialisation. Designated initialisers must follow declaration order, so I keep codec, name, lossless, row_bytes, decode, whole_sum and so on in the order the struct declares them, or it will not compile. The explanatory comment moves to sit above the definition. A test should check that the dictionary entry's fields are unchanged, and that fields it never names, such as exact_only, segment_size, eval and whole_moments, stay false, zero or null.